Every clip operation on a device context (intersecting, excluding or selecting a region) currently builds throwaway region objects. It wraps the current clip bands in a region, creates another for the result, combines them, then copies the rects back out. Clips are changed often, once for each control painted or excluded, so this allocation churn adds up. The clip code should combine band lists directly and still give exactly the regions and complexity values that CombineRgn would produce.

Today CombineRgn checks the mode and the second region, then tries CombineAtOnce as a fast path. Failing that, it runs a switch that calls Combine with one of four boolean lambdas and moves the result into dest->rects. All of this works on the regions' rects vectors, and the clip code reaches it only through HRGN objects. That is why the clip side has helpers like DeviceRegion, CurrentClip and Store that make and destroy regions just to feed CombineRgn.

I want a list-level entry point that the clip code can call with its stored band vector and the device pixels it is combining with. I'll pull the mode switch out into a local Sweep helper so CombineRgn and the new CombineRects share one dispatch and cannot drift apart. I won't make CombineRects build temporary regions internally, because that would just move the allocation. CombineRects returns an empty vector for a mode outside RGN_AND to RGN_DIFF. The clip caller checks that range itself before calling, so it can still return ERROR. CombineRects also goes through CombineAtOnce first, like CombineRgn, so fast-path results stay identical. The default branch of Sweep covers RGN_DIFF, and only valid modes reach it.

Elsewhere, the header needs a declaration, and the clip functions switch to combining bands with the device rectangle when there is no clip. Tests should check that CombineRects on every shape pair and mode gives a region equal to what CombineRgn gives. They should also check that sequences of IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn steps leave the same clip and return the same complexity as CombineRgn on device rectangles, under both MM_TEXT and a one-to-one anisotropic mapping with offset origins.